The shop table definitions for products repeat the same boilerplate for every table: the product id key, the same lookup column, and a hand-written key list for the tables that have extra keys. Category tables have the same problem. Every catalogue phase also wraps its planning function in a lambda whose only job is to pass the run context through. This makes adding or checking a table easy to get wrong, for example by forgetting the product key. I want these definitions shorter and uniform, with no change in which rows are matched or written.

Right now each product `ShopTable` is written out in full. Four of them share a `productKey` list, while `productDescriptions` and `productCategories` repeat `{u"produto"_s, u"product_id"_s}` inline before their extra key. All six set `.lookup = u"product_id"_s`. The category tables in the other source follow the same pattern with `category_id`. The only real differences between entries are the table name, the `Cad` member that receives the rows, and an optional extra key. So I'll add a small local factory, `productTable(name, rowTarget, more)`. It always puts the product key first and appends `more`, which defaults to empty. That keeps the key order as it is today: produto, then linguagem or grupo. A factory fits better than a shared `productKey` constant, because the constant only covered tables with a single key and did nothing about the repeated lookup column.

The factory returns a `ShopTable` by designated initializers, so the fields I don't set keep the defaults they had before. For products that includes `byLanguage`, which no product table set. Category descriptions do need `byLanguage`, so `categoryTable` takes it as an optional extra argument. The constants still sit in the anonymous namespace and are built at static initialization, as they were before, since `QList` was never constant-initialized anyway.

For the plan callbacks, the lambda `[&run](const Query &row) { return planProduct(run, row); }` exists only to bind `run`. `runCataloguePhase` already has `*this`, so it can pass the context itself. The `plan` member of `CataloguePhase` then takes `(RunContext &, const Query &)`, and both call sites in `runCataloguePhase` must pass `*this`. After that, `planProduct`, `planGroup`, `planSubgroup`, `planBrand` and `planUnit` can be assigned directly. Each of them must have exactly that signature and must not be overloaded, or the function name won't convert cleanly. That still needs checking. While I'm in `CatalogueChunk::send`, I'll rewrite the `continue`-based branch as a plain if and else-if. It still does nothing for any other kind.

A test should check that every product and category table keeps the same name, key pairs in the same order, lookup column, row target, and `byLanguage` settings as before. It should also check that a catalogue phase produces the same row plans for a given list.